In the candidates table, when the ranking points at a bit that plausibly carries a signal, the only thing a user can do today is double-click it to see its row, bits and plot. Turning that bit into a DBC signal means going elsewhere and typing the identifier, start bit and length by hand. A right-click on a candidate should offer "Define Signal...", which opens the signal editor already filled in from that bit. The signal should then be added to the open database, or to a new one if none is open.

Right now CandidatesPanel wires up a single gesture. A double click goes through chooseRow, which looks up m_model->candidate(row) and emits candidateChosen. The table has no context menu at all. I'll add a QMenu with one action, give it an object name so tests and automation can find it, and use Qt::CustomContextMenu on the table. I prefer this to ActionsContextMenu because I have to act on the row under the cursor, and I want no menu at all on empty space or on a row with no candidate. So the handler takes indexAt(position), bails out when candidate() gives null, makes that index current, and pops the menu up at the viewport-mapped position. The action then reads currentIndex().row() and re-checks the candidate before it emits.

The panel has no business knowing about databases or editors, so it only emits a new defineSignalRequested(RankedBit). ChangeViewDocks listens for that signal. It builds the draft signal: a one-bit flag at byte*8+bit. It starts from the message if the database already has one, and otherwise from a fresh MSG_<hex> message sized from the latest frame, falling back to 8. It opens frmSignalEditor and adds the signal when the user accepts. A database that starts this way has no path yet, so DbcControls's save and offer-to-save have to fall through to Save As.

A test should call defineSignal on a candidate and check the editor's start bit and its preview of the latest frame. It should check that an invalid name disables OK. Then it should accept and check that a database now exists holding the signal.